Several lines in this test file, and in other sources, run past the project's line-length limit, and the code formatter would rewrap them. The files should be brought into line with the formatter's output so formatting checks pass and later diffs hold only real changes.

The test for NomeLogImpressao has two lines that are too wide. One is a table entry in the Casos test, the "http://h/Print/9" case, which carries a trailing comment about case sensitivity and slicing from the sixth character. The other is the declaration of nome in NomeLongoCabeNumArquivo. The fix is purely layout. I break the table entry after its first string so the expected value and its comment sit on the next line. I break the nome initializer after the equals sign. The strings, the expected names and the 240-byte limit stay exactly as they are, so the tests pin down the same behaviour.

I let the formatter's own wrapping decide the layout rather than rewrapping by hand, so its output stays stable on later runs. The same pass also reaches other files. It splits one-line function bodies, long declarations and if/else statements written on one line, and it realigns comments and the kIngles list. None of this should change behaviour. Rebuilding and rerunning the tests would confirm that.